The Form1 feature tests each carry their own help-mode detour. The grid context-menu test, for example, writes a help file, enters help mode, triggers "mnutitlede" and checks the help text before it gets to sorting. This makes the tests long and ties every feature to help-file details. I want each test to cover only its own feature, and the grid test's name should say that sorting also clears tags.

Today GridMenuOpensOnTheRightButtonAndItsSortItemsReorder writes section 14 with writeHelp. It tags row 2 with GridColors::TagMark, calls enterHelpMode, triggers mnutitlede, and then asserts four things: that a help window opens, the help text, the unchanged column(0), and that row 2 is still tagged. Only after that does it test the real sort. That middle block is about help mode, not the menu. The same pattern is being removed from the search, statistics, HTML, play/volume and connect tests. HelpWindowShowsWhatTheFileHolds still exercises the help window directly. I still need to check that help mode is covered widely enough there. The alternative of one shared helper per control would keep the coupling, so I won't do that.

Without the help block, nothing sets a tag by hand. The remaining check selects all with mnuSelectAll and then triggers mnutitlede, so the tags come from that select-all. The test should pin down two things: the descending order "Song 6" through "Song 1", and that no row stays tagged afterwards. The writeHelp call becomes unused and goes. I'm renaming the test to end in ReorderAndUntag so the name matches what it asserts.